The CPU back-end's fault injection can only make one creation fail per arming, so tests cannot simulate several allocations failing in a row, for example a failure and then a failing retry or rollback step. Callers need to arm it for a run of consecutive failures while existing one-argument calls keep working. The back-end's bounds check on copy regions is also one-sided. It refuses a region that starts inside one of its buffers and runs past the end, but it accepts a region that starts outside and ends inside one. Both directions should be refused.

Today `creationAllowed` works on a single atomic, `_failCountdown`. It decrements the value with a compare-exchange loop and refuses exactly the creation where the value was 1. That is all the model can express: one failure at the n-th creation, and then it is disarmed. To fail `count` creations in a row starting at the n-th, I need two pieces of state: how far away the first failure is, and how many failures are left. They have to change together. Two atomics updated separately would let concurrent creations see a half-updated pair. A CAS over a packed value would be clumsy. So I will guard `_failAt` and `_failCount` with a dedicated `_faultMutex`. I keep it separate from `_mutex` because `malloc` takes `_mutex` later, and creation checks shouldn't contend with the buffer map.

In the new logic, `_failAt` of 0 means disarmed and the creation is allowed. Above 1, it counts down and allows the creation. At 1, the creation fails and `_failCount` is decremented, and when that reaches zero `_failAt` is reset to 0, so the later creations succeed. `failNthCreation(n, count)` arms only when both `n` and `count` are positive, otherwise it disarms. The header gives `count` a default of 1, so existing callers keep the old behaviour of one failure per arming, and the header comment must say so. `_creations` stays atomic and is only bumped on success, as before.

For the bounds check, the current `insideBuffer` looks up the buffer containing `start`. If there is none, it returns true ("not one of ours"). So a region beginning in foreign memory and running into one of our buffers is accepted. The fix is to look at both ends. I will factor out `bufferHolding(address)`, which returns the base of the buffer holding an address or 0. Then the check is simply that the first and last bytes map to the same value. If both are 0, the region touches none of our buffers at its ends. If both are the same nonzero base, it is wholly inside one buffer. Any mismatch means the region enters or leaves a buffer, or bridges two. The last byte is `start + (bytes - 1)`, so a zero-length region must be handled first; I return true for it, as the current code effectively does. `pointerGetAttributes` duplicates the same upper_bound lookup, so it can use the helper too. Both callers already hold `_mutex`, which the helper's comment should require.

In `malloc`, I will move the key capture (renamed `start`) above the pointer assignment and keep the comment about unspecified argument order in `emplace`, since the block is moved in the same call.

Tests should pin down the following. Arming with `n` and `count` fails exactly creations n through n+count-1, and the next one succeeds. A default-count arming fails once. Zero or negative arguments disarm. For the bounds check, a copy whose source starts before a device buffer and ends inside it is refused. A copy wholly inside a buffer, or one spanning two adjacent buffers, behaves as expected. `pointerGetAttributes` still reports Device for interior addresses and Unregistered one past the end.